The config sequence tests are harder to read than they need to be. Nearly every step that answers the sequence first makes a named local buffer. Then it calls OnAnswer with a cast size and a data pointer, so each answer takes two lines of plumbing and the buffer names add nothing. The long table of expected requests in the answering-reader write test spreads over about twenty lines, one request per line. I want these tests shorter and easier to scan, with the same coverage and the same expected values, so that reviewers can see the order of the steps quickly.

Today the tests drive CConfigSequence::OnAnswer directly. They pass static_cast<int>(frame.size()) and frame.data() each time. RunAnswered stores the result of Answering in a local answer before handing it over. SilentReaderTimelines does the same with ack. OnlyTheStepsOwnAnswerTouchesIt builds a format buffer ahead of the BuildStep that it answers. VersionStepTakesOnlyTheVersionAnswer declares tag, refused and version up front and only uses them several lines later. The locals exist only because OnAnswer wants a size and a pointer, and the spread-out declarations make it harder to see which frame answers which step.

I'll add a small file-local helper, Give, taking the sequence and a const Bytes reference and returning OnAnswer's int result. Because it takes a const reference, a temporary such as Ack(0x29, {1}) or Answering(...) stays alive for the whole call, so every caller can pass the frame inline. Returning the result lets it go straight into EXPECT_EQ, and lets RunAnswered assign it to last. A named local in each test or a lambda would work too, but a plain free function next to Answering and RunAnswered fits what is already there and can serve every test in the file.

One ordering point matters. In OnlyTheStepsOwnAnswerTouchesIt and in the version test, the answer frames used to be built before BuildStep, or before the reads of GetReadRecord. Building them inline after those calls only moves pure construction. Ack, Nak, ReaderFrame and Answering probably have no effect on the sequence, so the calls that reach the sequence keep their order: BuildStep, answer, BuildStep, then the checks. In the version test the tag frame must still come first, then the NAK, then the version check on an empty string, and only then the real version answer. I keep that order exactly.

For the long expected-request vector in AnsweringReaderGetsTheRequestsInOrder, I'll pack several requests per line in a loose grouping: the 0x28 and 0x60 writes, the long 0x60 0x11 and following frames, then the reads (0x29 group, 0x60 0x14) and the closing 0x2A. clang-format would split it back to one entry per line, so I wrap it in clang-format off/on. The same kind of tables elsewhere in the test suite are being compacted under those guards, so this stays consistent with them. Every byte must stay the same and in the same order. I'll recount the twenty entries against the old list rather than trust my eye.

Nothing outside this file changes for this, since Give stays in the test file. Before I keep the name, I need to check that no shared test header already declares a Give, because a duplicate would clash or turn into an overload.

No new behaviour is under test, so the check is that every test still passes with the same expectations. That means RunAnswered still ends with last equal to kWriteDone and IsRunning at 0. SilentTimeline still gives {0, 51, 102} with 153. The rows table still gives each result, next action and timeout. The version stays empty until the Ack with 'V', '2' and then reads "V2". If any of these moves, the helper changed the meaning rather than only the form.